The test support code has grown several near-identical ways of making a per-test scratch folder under the temp directory. The UI dialog tests have their own, the golden/scratch test base has one, the CLI runner has one, and the input-file tests have another. Each builds its own name and does its own cleanup. I want the UI dialog tests to use the project's common scratch folder, so there is a single behaviour to maintain and fix.

The main dialog test fixture defines its own TempFolder class. It builds a path in the system temp directory from "zentrix-ui-", the process id and the current test's name. It wipes and recreates that folder in the constructor and removes it quietly in the destructor. It also offers file(name) and path(). The scratch-folder test base and the CLI child runner each build temp paths in their own slightly different way. For example, the base replaces '/' in the leaf name and the UI one does not, which matters for parameterised test names. I am moving all of these to one shared ScratchFolder in support/scratch_folder.h, constructed with a prefix.

In this fixture that means dropping TempFolder and declaring the member as zentrix::testing::ScratchFolder folder{"zentrix-ui"}, keeping the prefix. Callers use folder.file(...) and folder.path(), so the shared type has to keep those members. The helper that builds an unwritable path in another test file currently takes a TempFolder and needs its parameter type changed too. The member is declared after the model, so construction order is as before. Tests should still show each test getting a fresh, empty folder that disappears afterwards. They should also show the unwritable path under a missing subfolder still failing to save.